The small "…"-style buttons next to editor fields (season picker, path chooser, layout file and settings) are each set up by hand, repeating the same name, text, tooltip, accessible name and tab-only focus handling. The copies can drift apart. All such buttons should be built the same way from one place, with the same keyboard and accessibility behaviour.

Today TVKOSaisonButtonEdit creates a bare QToolButton and then sets its object name, text, tooltip, accessible name (copied from the tooltip) and Qt::TabFocus. That last setting lets Tab reach the button and Space open its list, while a click leaves the focus where it is. TZEP_PathDialogFrame repeats the same lines, and TZEP_LayoutDialogFrame has its own private AddButton doing the same. There are three copies of one recipe, each with its own comment about the focus policy. I will move the recipe into a shared ZEP_EditorButton(parent, objectName, text, accessibleName) in zep_editor_button.h. It sets the tooltip and the accessible name from the same string, and it sets the TabFocus policy. That beats promoting the layout frame's AddButton, because it is a member and only serves that one class.

The season button still needs setPopupMode(InstantPopup) and its menu afterwards. That setup stays local and is not part of the helper. The layout frame's AddButton declaration in its header goes away with the definition. A test should check, for each of these buttons, the object name, text, tooltip, accessible name and Qt::TabFocus. It should also check that the season button still pops up its menu.